If a VOB in a DVD folder changes after the ISO track has been created but before the burn runs, the burn has to fail instead of writing a disc whose layout no longer matches its data. That covers a VOB that grows, and also one that is rewritten in place at the same size, where only its modification time moves. The error log has to name the file with a clear "changed while it was being burned: <path>" message. The failed burn must leave no finished image and no leftover temporary part file.

The track's layout is fixed when NeroCreateIsoTrackEx runs, but the source files are only read later, when the burn happens. The existing source-change tests for the ISO track writer expect a size change to be caught. They also show that the old wording, "changed size", is being replaced by "changed while it was being burned: " followed by the path. So the message now has to read the same in the track writer and in the library's error log. A file that keeps its size but gets a newer modification time would probably slip past a size-only check. That is why I want the modification time compared as well as the size, and why a test has to cover both.

I'm adding a table-driven test to the sample-burn suite. It copies the dvd-menuless sample into a scratch source folder, builds the tree with IsoItemTree::fromDvdFolder, and creates the track. It then changes VIDEO_TS/VTS_01_1.VOB, opens the DVD recorder and burns. For "grown" it appends 4096 zero bytes. For "rewritten, same size" it moves last_write_time forward by three seconds, well clear of filesystem timestamp granularity. Each case gets its own LoadedReclib, so one case's state cannot leak into the next, and SCOPED_TRACE labels any failure with the case.

The assertions pin down four things: the result is BURN_FAILED, the error log contains the exact "changed while it was being burned: " text plus the VOB path, media/dvd.iso does not exist, and no ".part" file remains under the library folder. The test needs chrono for the time offset, fstream for the append, and functional for the per-case lambda.